The show advances one step per present, so its pace follows whatever the display refreshes at. On a 144 Hz monitor everything frame-counted runs faster than on a 60 Hz one. On a slow machine it runs slower. The page and the window player can also disagree. I want the show to run at a fixed rate of show frames per second of show clock, the same on every driver. When a display is slower, the frames it cannot show still have to advance. When a display is faster, it should wait rather than spin. An uncapped mode should keep one frame per present, and the player should be able to report how many show frames and presents a run made.

Today drawFrame(now) clears, advances the timeline and runs the scene, and playFrame calls it once at clockMs() and then pumps messages, swaps and calls showFramePresented. So every present is exactly one show frame. Any state that counts frames rather than reading the clock therefore moves at the display's refresh rate. The web page paces itself separately and calls drawFrame directly. The page's hook simulates the capture clock at --fps. Both show the same problem from the other side.

I'll build on the TickDriver from app/show_rate.h. It holds a start time, a rate and a cadence-lock flag. takeDueFrames gives me the frames due at a clock value, and dueFrameClock gives each one's clock time. A new runDueFrames drives all due frames through drawFrame in order. All but the last run without pixels, and the last is drawn unless the caller asks otherwise. A frame without pixels must still step every frame-counted state, so drawFrame gets a FramePixels argument that defaults to Drawn. For None it brackets the whole body with beginUnseenFrame and endUnseenFrame from render/frame_pixels.h. I prefer that to a separate "advance only" path, which would sooner or later fall out of step with the drawing path. playFrame then returns a PlayOutcome instead of a bool. If nothing is due it neither pumps nor presents, and it reports how long until the next frame is due. The caller checks isQuitRequested itself. The demo loop sleeps for that time, clamped between 1 ms and its own cap, so a fast display never busy-waits.

setPlayerShowRate installs the player's driver from start-up, and resetFrame now also resets the driver and the stats. PlayStats counts show frames and presents and records the clock values of the first and last frames. The demo's --frame-stats prints it. The edge cases are: a count of zero; the first frame's clock, which is set only while showFrames is still 0; a nextFrameClock already at or behind now, which gives 0; and the uncapped rate, which must still give one show frame per present.

The page, demo-capture and demo-bench probably all need to move onto runDueFrames instead of their own pacing helpers, so that every driver shares one schedule. Tests should pin down a few things. Several due frames produce exactly one drawn frame, and it is the last. Unseen frames advance state just as seen ones do. A call with nothing due presents nothing and gives the correct wait. The stats add up across a run.